When a pipe's gas is colder than water's triple point, the humidity routine extrapolates the liquid-water saturation line and reports an astronomical relative humidity for pipes like pipe 1. Such a value can overflow the listing's number fields. It should instead give a fixed, bounded humidity, and the water load should stay as correct as it is at normal temperatures.

Below the triple point liquid water has no saturation pressure. GASHUM probably still evaluates its saturation-pressure fit there, so the tiny extrapolated pressure in the denominator drives rh far out of range. The water load x does not depend on temperature. It follows from the water mole fraction and molar masses alone, so it should not change in this case. The fix belongs in GASHUM's saturation branch: below the triple point, rh is pinned to a sentinel of 1e7 rather than computed from an extrapolated line. I do not make it an error, because the other humidity results of the same call remain meaningful.

The test sets both temperature entries of pipe 1, at indices 0 and nlin, to -200. That is below the triple point whatever the unit. It then calls GASHUM for pipe 1 only, with rh and x seeded at -1 so that a value left untouched would show. It checks that rh equals 1e7 exactly, since a sentinel should be bit-exact. It checks that x stays near 0.02 × 0.0180152 / dry, the load the fixture composition gives. Temperatures exactly at the triple point probably need a look to see which side of the cap they fall on.